Three tests each build their own copy of the same full column table: every slot up to MAX_COLONNE filled with a length-two column, then marked as written and set as the system count. The copies should become one shared setup, so the limit tests cannot drift apart and stay short to read.

Today the differential test LimiteDiColonneSuTuttiICori fills the table inline in its prepara lambda when c.filtro is set. For each of the MAX_COLONNE slots it writes 1 + i % 89 at the start of the slot and 90 right after it. Then it calls Colonne.segnaScritte(MAX_COLONNE) and sets Sistema.NumeroColonne. The filter test LimiteRaggiuntoSenzaResiduiECompleto and the progress test LaFinestraFinisceSuiConteggiFinali do the same thing word for word. If the layout changes in one place and not the others, the tests stop meaning the same "full table".

I'll move this into an inline helper, TabellaPiena, next to ScriviColonne in the shared test header. ScriviColonne does not fit here. It takes a vector of rows, and building four million of them just to copy them in would be wasteful, so writing straight into the raw buffer stays. The helper keeps the exact byte pattern, so every caller is still set up as before. Each call site must still run StatoPulito before the helper, because the helper does not reset anything itself.